The Arrow3D tests are longer and more brittle than they need to be. Each camera check is split across two separate assertions on the horizontal and vertical angles. The double-click test snapshots the whole picture as a bitmap and compares it against the current image over a hard-coded 73×73 pixel count, which silently depends on the picture's size. I want these tests trimmed to the same compact style the other widget tests are moving to: one assertion per camera state, and whole-picture comparisons that need no size written into the test, with failures still pointing at the failing case.

Today several places in the Arrow3D tests check the view camera with two separate EXPECT_EQ calls, one on AnH and one on AnV. That happens for the set-up view, inside the SetAngles case loop, after the double click, and after binding again. The two angles always describe one camera state, so I want a single assertion per state: an EXPECT_TRUE over both exact equalities. Using == keeps the comparison exactly as strict as EXPECT_EQ was, so nothing is loosened. In the SetAngles loop I add << c.v so a failure still says which case broke, because the combined form no longer prints both values.

The double-click test is the weakest spot. It copies picArr.Image() into a Bitmap and then runs std::equal over setUpView.Data() for 73 * 73 pixels against the live image. That constant duplicates the picture's size inside the test, and it only compares a prefix of whatever length it assumes. The shared test fixture is gaining a static helper, Pixels, that returns a PictureBox's image data as a std::vector<Pixel> sized from the bitmap's own width and height. The joystick tests already use it to snapshot pictures at rest. Arrow3DTest probably derives from that fixture, so I can take Pixels(picArr) before changing the angles and compare it with == afterwards. That compares length as well as content. It also needs no size written into the test and no algorithm include for std::equal in this file.

I thought about keeping a Bitmap copy and writing a local Same helper, as the joystick test had. But a private helper in each test file is exactly the duplication the shared fixture helper removes, so I use the shared one.

In the left-drag test the loop currently calls ExpectCameraOnOrbit on the view camera after every drag, alongside the angle, colour and reported-heading checks. I drop that call there. The drag test is about turning, tilting, wrapping into one turn and clamping, and those are pinned down by the AnH and AnV expectations and the raised heading. The camera's placement on its orbit for given angles is still checked in the set-up-view test, both at rest and after each SetAngles case. The EXPECT_FLOAT_EQ on AnH and the exact check on AnV in the drag loop stay as they are, because the wrapped heading goes through arithmetic and needs the float tolerance.

For edge cases, the combined assertions must still compare exactly, including -kSlope for the vertical angle at rest and c.v - kSlope under SetAngles. The snapshot must be taken before SetAngles(1.0f, 0.3f) runs, and it has to be an independent copy, which a vector is. After the double click the test must still see exactly one raised heading of {0, 0}.

What the tests should pin down is unchanged. The set-up view sits at heading zero and tilt -kSlope on its orbit and is seen from above. SetAngles moves the camera without clamping or reporting. A double click restores both the camera and every pixel of the original picture. Binding again starts over at the set-up angles on the same slots.